ATR's lane driver is a single concrete struct in the atr namespace. It hard-codes ATR's state type and its output layout {-1, 0, 1}. NATR runs on the same ATR lane record and the same batch kernel, but it cannot reuse this driver. Its only differences are the state it returns, the positions where it writes its outputs, and which outputs its seed sizes. We want one shared lane description that both ATR and NATR build on, so the parse, validation, minimum-length, run and finish logic exists in one place. ATR's behaviour and outputs must stay exactly as they are now.

Today AtrDriver holds everything. It declares three inputs, uses atr::State as the lane, and forwards parse to atr_lanes::parse. min_len is period plus one, computed with a saturating add, and valid requires o[0] >= 1.0. run_assets and run_options call run_batch with the constexpr layout {-1, 0, 1}, passing false and true for the shared flag. finish wraps the lane and the multipliers into an IndicatorState. Only three things are specific to ATR: the IndicatorState return type, the layout, and the seed that sizes the tr output from sel.get(0). The rest is generic over the ATR lane, which is why NATR would otherwise have to copy it.

I'll move the common part into atr_lanes as a template Driver<UnitState, Layout Out>. It stays in that namespace next to run_batch, so the calls no longer need the qualifier. finish builds State{lane, p.multipliers} generically, which means every UnitState must be constructible from a lane and the multipliers. NATR's state probably needs checking for that. I'm leaving seed out of the template on purpose, because each unit sizes different outputs. Putting a selection mask into the template would make it harder to read than having each module write a three-line seed. AtrDriver then derives from Driver<IndicatorState, Layout{-1, 0, 1}> and adds only its seed. That needs Layout usable as a non-type template parameter, which it already is, since run_batch takes the layout as one. Lookup of Lane and Params inside the derived seed should still resolve through the base.

ATR's output should stay identical, and the existing ATR tests should show that. The shared driver should be pinned down once NATR is moved onto it. Its outputs must match the standalone NATR results for shared and per-asset inputs, and for periods at and just above the minimum length.